The test helpers for loopback TCP each set up their own listening socket by hand. The Loopback fixture in the socket I/O tests does it, the UnusedPort helper does it, and ScriptedRecorder does it too. Each copy repeats the same socket/bind/listen/getsockname sequence, ignores every return value, and has to close the descriptor itself. This duplication is error-prone: a failed bind goes unnoticed, and a forgotten close leaks a descriptor. The test helpers should share one owned listener abstraction instead. The tests must keep behaving as they do today, including ScriptedRecorder's exact on-the-wire reply framing.

Today Loopback opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the port back through getsockname. It then connects a client with ConnectTcp and does a blocking accept. The destructor closes the client, the server and listen_fd_. UnusedPort repeats the bind and getsockname steps without listening, then closes the socket and returns the port. ScriptedRecorder does the same with a backlog of 8. None of them check for failures, and all three carry their own arpa/inet and netinet includes.

I'm moving all of this behind the shared ListenSocket, which is an owned listener with OpenLoopback(backlog), Port(), Fd() and Accept(timeout). Loopback holds a ListenSocket member, so the listener closes itself. The destructor then only closes the client and server, and the raw socket headers can go. Using Accept(2000) instead of a bare ::accept also bounds the wait if the connect fails, so the fixture can't hang. UnusedPort becomes a ListenSocket that is opened and then destroyed, which frees the port on return. Unlike before, that socket now also listens. That is harmless, because it closes before anyone connects.

ScriptedRecorder can't simply switch to Accept(). That helper sets a no-delay option on the accepted socket, which would change how the scripted replies are split into segments. So the recorder keeps its poll-then-accept4 loop on listener_.Fd() and gets a comment explaining why. It also drops its manual close, since the member handles that. The existing tests are the check here: the connection-refused case on UnusedPort's port, the Loopback read and write cases, and the recorder-driven tests should all pass unchanged.